Every search (one click of Button3 in Form1, say) starts knowing nothing about the bitmap. It rebuilds which parts of the triangle are already black and which lines have been painted, even when the previous search ran on the same bitmap with the same triangle. That repeated work slows later searches for no reason.

Searches should build on what earlier searches learnt of the bitmap. The pixels and pen must still match the plain walk exactly when the triangle changes between searches, when the bitmap is replaced by another of the same size, and when it is put back as it was.

Today the SkippingSurface constructor takes the drawing and the triangle and builds its own BlackRegion from them. It also builds a fresh DrawnLineTable sized to the surface. Both are value members, so they die with the search. The comment on drawnBefore says as much: "painted before in this search". A second search on the same bitmap has to grow the region again from scratch and relearns the lines along the triangle's sides, which "come back often".

I want that knowledge to live outside the surface, in a SearchMemory the caller owns. Form1 keeps one for Image1 and threads it through searchGrave. SkippingSurface then takes the memory and asks it, through recall(drawing, triangle), for what applies to this drawing and triangle. It holds references to the recalled region and line table, so whatever it adds during the search stays for the next one. Copying the knowledge in and writing it back at the end would risk losing additions if finish() were skipped. A private constructor that takes the recalled Knowledge lets regionPossible be computed from the region actually in use. I keep the old three-argument searchGrave as a wrapper that uses a fresh memory, so its behaviour stays one-off. The existing SkippingSurface unit tests just need a local SearchMemory.

Stale memory is the danger. Knowledge is only valid for the exact bitmap, so recall has to key on something that survives drawing but not copying or replacement. That is why DrawingSurface gains a bitmap id that stays the same while lines are drawn and is new for every copy, assignment and new surface. A restored bitmap must therefore not reuse the knowledge from searches on the bitmap it replaced. Knowledge is also only valid for the triangle, so switching triangles must not reuse another triangle's region. The memory must outlive the SkippingSurface, since it now only holds references.

The tests should pin down several cases. Alternating triangles on one bitmap must still match the plain walk. A white bitmap of the same size put in place of a searched one must not inherit its black. In the form, clicking twice, restoring the earlier bitmap and clicking again must match the plain walk with the same seeds. The bitmap id test should show the id stays put while drawing and is never shared by copies.